The exit backup of the catalogue can be skipped when it should not be. On filesystems with a coarse clock, such as FAT and exFAT with their two-second step, a catalogue changed shortly after the last backup can keep the same size and modification time. The change then never reaches the backup, and restoring it later silently loses the change. Any real change to the catalogue must rewrite the backup, even when its size and modification time look untouched. Only a truly unchanged catalogue may keep its backup.

The table-driven test AnUnchangedCatalogueKeepsItsBackupAndEveryChangeRewritesIt runs a list of changes against a catalogue and its backup, and says for each whether the backup is rewritten. Its cases cover a row update and a change still in the journal. None of them covers a change that leaves the file's metadata as it was. So nothing holds the backup logic to a rule beyond "the file looks different". If the unchanged check leans on size and modification time, which is probably the case, a same-size edit inside one clock step slips through. That check in the backup code still needs a look. Size and mtime alone must not let it keep the old backup.

I want a case that reproduces the coarse-clock situation on any filesystem and does not depend on timing luck. First I record the catalogue's stat. Then I open a DBConnection in its own scope and rename IMG_2.JPG to IMG_Y.JPG, a name of the same length. I close it and assert that the size still matches. Last, I put back the old access and modification times with utimensat on the saved st_atim and st_mtim. The expected outcome is that the backup is rewritten. A comment explains the FAT/exFAT reason so the odd setup is not mistaken for noise.

This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. The ASSERTs inside the lambda end the setup early, though not the case, if the setup itself fails. The test should pin down that a content change with identical size and times is still detected. The existing unchanged case should keep holding, so a change here must not rewrite the backup on every exit.